Several lines in the interactive prompt test go past the project's line-length limit. These are the raw-terminal check, the regex for the "skipping plugin z" log line, and the expected-output comparison. Other test files have the same problem. The over-long lines make the tests harder to read and review, and they stand out against the formatter's output. The wanted result is that these lines fit the limit with no change to what the test checks.

In the interactive prompt test, three statements each start on one long line. The first computes whether the terminal is back in cooked mode, meaning tcgetattr succeeds and both ICANON and ECHO are set. The second builds the regex that matches the info line "skipping plugin z (interactive mode request)". The third compares the output, with that line removed, against the concatenated expected string. Each line runs past the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break each statement the way the formatter would. The cooked check continues after the equals sign. The regex's raw string literal moves onto its own continuation line. The expected string sits as the second argument on its own line.

I keep the raw string literal whole and do not split it into adjacent pieces. A single R"(...)" stays easy to grep and compare, and it cannot pick up a stray change to the pattern. That long literal may still go past the limit, which is probably acceptable because the formatter leaves unbreakable literals alone. No behaviour changes: the order of names, the counts passed to Asked, and the "skip"/"go"/" raw" suffixes stay as they are. Other test files get the same rewrapping, so this file is one part of a wider formatting pass. The existing assertions already pin everything down, so no new test is needed beyond the test still passing.